On X11, placing a native window goes through SDL's own position call after our own resize request. That call may block up to 100 ms waiting for the window manager, and SDL's idea of where the window is may not match what the server reports. Window placement should be asked of the X server directly, with no wait, and SDL should keep the position the server last reported, as it already does for size.

Today the X11 helper only resizes. It writes the fixed size into the WM normal hints and calls XResizeWindow, so SDL's size follows what the server reports. PlaceNative then still calls SDL_SetWindowPosition unconditionally. According to the task, that SDL call may wait up to 100 ms for the window manager and leave SDL's place out of step with what the server reports. I want the move to go through the same path as the size. So I am turning the helper into AskPlace, which takes x and y and issues one XMoveResizeWindow. A separate XMoveWindow next to the resize would be a second request for no gain.

In PlaceNative, both the SDL size and position calls then move inside the branch that runs only when AskPlace returns false. The maximised guard stays on the size call alone, as it is now. The size hints are set exactly as before.

SetFullScreen's restore path passes w.x and w.y as well. Leaving fullscreen therefore also moves the window back to its recorded place, not just its size. I still need to check that w.x and w.y hold sensible values at that point.

On non-X11 builds the helper must still return false and mark every argument unused. A test should confirm that on X11 a placement issues no SDL position call and that SDL's reported position still comes from the server, and that on other drivers both SDL calls still happen.